The test that looks up a sound file by name in a folder has one case that is fragile: two files, "预备.mp3" and "预备.MP3", differ only in case. The test expects whatever a separate file search happens to list first. It should accept either on-disk spelling, and never the name as typed.

Today the table case for "预备.Mp3" computes its expected value from platform::FindFiles(folder, "预备.*").value(0). That ties the test to FindFiles listing entries in the same order that ExistingFilePath uses when it picks a match, and to FindFiles returning a bare name that fits the table's folder + '/' + expected form. Neither is something ExistingFilePath promises. The order of a directory listing probably depends on the file system. The true rule is weaker: when more than one name on disk equals the requested one with case ignored, any of them will do. What matters is that the spelling returned exists on disk.

So I will take this case out of the table, which compares against one exact string, and check it after the loop. I call ExistingFilePath(folder, "预备.Mp3") and expect the result to be either folder + "/预备.mp3" or folder + "/预备.MP3". The failure message prints what was found. This also rules out getting back the name as written, since no file is spelled that way. The other cases stay as they are.